Only the job builder knows whether a row's pictures are copied unchanged, which means its copy must begin at a key frame. It alone writes the "Copied from the key frame…" note. Other parts of the program need that same answer and that same wording, so they can tell the user in advance.

Right now the note is built inside StartOnKeyFrame, in an anonymous namespace. It is formatted from the key frame time and a local `earlier`. The test for whether a row copies its pictures is also implied only there. Anyone else who wants it would have to copy both. I'll expose two small functions from the job builder. CopiesPictures returns true when the profile's VideoEncoder is "copy" and the record has no edits (per HasEdits), because an edit needs decoded pictures. KeyFrameStartNote takes the key frame and trim start in microseconds and computes the gap itself.

StartOnKeyFrame then calls KeyFrameStartNote with keyFrame and record.TrimStart. I still need to check that `earlier` there always equals TrimStart minus the key frame, so the text doesn't change. A test should pin the note's exact text for known microsecond values, at two decimals. It should also check that CopiesPictures is false for a non-copy encoder and false for a copy profile on an edited row.